The threading code in the system layer includes the renderer's shader header and calls its bind-cache reset directly whenever a thread switches OpenGL contexts. That makes a low-level folder depend on one above it. The system code should build without knowing about the renderer, while the renderer's bind caches are still reset after every context switch. The worker-count helper also belongs with the other threading functions.

Right now sys_makecurrent calls r_resetbindings after both an acquire and a release. That is the only reason this file includes render/shader.h, and it points the dependency the wrong way. I'll swap the direct call for a function-pointer hook, sys_contextswitched, which starts as nullptr and is called only when set. The header comment will say that it runs on the switching thread after each switch. Start-up, which now lives above sys in the app folder, assigns r_resetbindings to it along with the other hooks before anything else runs. I could have moved context switching into the renderer, but sys_makecurrent also handles the frame mutex and job_contextlock, so a hook is the smaller cut. The call still happens in both paths even when SDL_GL_MakeCurrent fails, the same as today, so ok goes on being reported unchanged.

sys_workersfor comes here from the start-up header, and its declaration goes next to sys_threadsstart. It clamps to at least 2 and at most sys_maxthreads. A test should pin down that the hook fires once per switch in both directions, and that an unset hook is harmless. It should also check sys_workersfor at 0, 1, 2, a mid value, and above the maximum.